The issued-statements report shows each statement's tax date and book/number mark, but it does not say whether the matching tax invoice has gone out electronically. Staff have to check that elsewhere. The report should show each invoice's electronic-issue state on its row. The invoice list and the entry screen are gaining this state as well.

Right now, issuedStatementsReport builds a group header that prints the TAX_ILJA date and, under "권/호", the TAX_SEQ mark. Nothing there links a row to the invoice record. The electronic state lives on Invoice and is turned into text by etaxStateText. So I need a lookup from a row's date and mark to that text. Calling InvoiceService for each row inside the computed field would hit the database on every group. Instead I search once over the report period, p.from to p.to, in p.book. I key a QHash by ilja plus "|" plus inv.mark(), and the computed cell looks up tax_ilja|tax_seq.

This depends on inv.mark() producing the same string the rows carry in tax_seq. I should check that against the copy-invoice-marks logic. Rows that have no invoice, or whose mark does not match, simply show an empty cell. I also need to confirm the new cells at x 100 and 121 fit the page width. A test should cover a statement whose invoice is exported and one with no invoice, and assert the state text appears for the first and stays blank for the second.